The tool that builds the sample story writes each sticky note's formatted field as the same plain text it puts in the plain-text field. The note board keeps that field as formatted text. So when someone opens the sample and the board touches a note, it rewrites the note and the file changes even though nobody edited anything. The sample's notes should be stored exactly as the board itself stores a note, so opening the sample leaves both fields as they were.

Right now, when the generator adds a StickyNotedb, it passes QString::fromUtf8(text.text) to both setNote and setTextNote. The board reads `note` as formatted text and falls back to the plain text, so a plain string in the formatted field doesn't look like what the board would have saved itself. The board probably rebuilds the formatted version when it loads or touches the note, which rewrites the row. The fix is to store the formatted field through the same conversion the board uses, rtfForPlainText from model/RichText.h. Hand-writing some markup in the generator would only drift away from the board's real output. The plain field keeps the raw text.

That conversion builds Qt text documents, so it needs the GUI library. The QCoreApplication in main has to become a QGuiApplication. The generator runs headless, so before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. Anything else that builds the sample probably needs to link the GUI module, and that still needs a look. A test should pin down that loading the generated sample and going through the board's note handling leaves both `note` and `textNote` byte-identical for every note.